The kart tuning in "Driving/Settings/Engine.ini" is clamped to odd, narrowed ranges, such as handling_standard from 0.08, accel_standard from 0.022, drift up to 0.985, fric_tarmac from 0.855, kartspeed lows near 0.4, and a side collision size capped at 62. Each was picked as the last value at which a race of eight karts still finishes within ten minutes. That ties the file's limits to how one build's arithmetic plays out. Each key should instead be held to its own natural bounds. What a value does to a race is the file's business. At either bound, every number in a race must stay finite.

Today `ReadTuning`, `SetUpEngine` and the collision-circle setup in `TCar::Create` pass bounds to `Tuning` that were narrowed empirically. Their comments say so: past those ends the karts are too slow to finish within ten minutes, or one gets stuck. The side collision group even carries its own `maxsize` of 62 for that reason. The test file mirrors this. It has seven tables of "kept ranges", each instantiated as a parameterized suite, and every end runs a full three-lap race of eight karts that must end within twenty minutes. The comment admits the margin exists only so that a build whose arithmetic differs in the last bits still finishes.

That is the wrong guarantee. Whether a race with no handling or no acceleration ever ends is a property of the values someone chose, not a defect. The tuning limits should express what each key means. Fractions like drift and the frictions go from 0 to 1. handling_standard and accel_standard go from 0. kartspeed goes from 0.1 to 2. Every collision size gets 100. What the engine must promise is that nothing breaks numerically at those ends. So I widen the bounds in the engine and in `TCar::Create`, drop `maxsize`, and reword the `Tuning` header comment so it no longer claims the span is the one a race finishes in. The driving step itself probably needs a look at the new extremes, for example at a slide that never decays or zero friction, to make sure it stays finite. That is where the real fix for any fault the new test finds belongs.

For the test, I replace the seven tables with a single `KeyBounds` list matching the new engine bounds. enginevolume goes into it too, so the clamping test no longer special-cases it. The clamping test keeps its shape. A missing or unreadable value gives the shipped one, and ±1e9 is held to the low or high bound. Only the names change, to "bound".

The race test changes its criterion. `Race` takes a step bound, defaulting to the old `kRaceBound`, so the shipped-tuning race still runs to completion. After every update it checks each kart through a helper. The helper reports the first non-finite field among position, velocity, speed, drift, steer, direction, dir2wp, limitspeed, slipstream and revs. It also reports a position beyond 1e9, too large to be taken in whole pixels. The first fault stops the race and records which kart, at which step and which field, using the driver id, or 0 when there is no driver. It also tracks the most laps completed, for the printed summary. The list of karts is empty once the race is over, so the loop needs no guard.

Since finiteness, not finishing, is the claim, ten seconds of race is enough. In that time the karts leave the grid, cross their first lines and collide, and the extreme bounds throw them into walls and each other repeatedly. With races that short, a single test looping over all 23 keys at both bounds is cheap. I use `SCOPED_TRACE` for the line and `ASSERT_FLOAT_EQ` that the value was taken as written, rather than keeping the parameterized suites, which existed mainly to run the long races side by side.

The test should pin down three things. Every key at each bound yields an empty fault, with the difficulty that reads the key and a fixed seed per difficulty. The shipped-tuning race still ends and also has no fault. The bounds in the test table must match what the engine clamps to, which the clamping test confirms.